When the printer at the far end of a plain descriptor (a USB printer device, a socket or a file) goes away for good, the transport cannot say so. An unplugged printer, a reset connection or a file read to its end looks the same as a slow printer, so each read or write just times out again and again. Callers need to wait a bounded time for the device to be ready to read or write, hand it one byte without blocking, and learn plainly that the device is gone, so they stop retrying and report it.

Today every read and write on this descriptor goes through waitFor and waitForDescriptor. On a signal, waitForDescriptor waits again with the time that is left, and it counts an error as ready so that the next call can report it. The only answers are success or failure after ioTimeout_. A hang-up, an errno meaning the device is gone, and a read of nothing that will never change all become the same false. I want the transport to take the interface that the serial transports are also getting: waitUntilReadable and waitUntilWritable return a Readiness, writeByteNow an optional Readiness, and gone() says whether the device has left. A gone_ flag records that, and the open path probably has to clear it again.

A read of nothing does not mean the same thing everywhere. For a socket whose peer closed, or for a plain file at its end, it is final. A printer device may have nothing now and something later. So inputEnds_ records which kind of descriptor this is, and inputEnded_ records that the end has been reached. The poll and errno tests go into free functions, waitForDevice and deviceGoneError, and are not kept private, because the POSIX serial transport needs exactly the same decision, and the Qt serial transport the same poll test. waitForDevice returns NotYet on a signal and does not resume the wait, so the caller keeps control of the time. It treats a hang-up or an error as Gone only when no input is still there to read, so bytes already received are not lost. Which errno values deviceGoneError accepts still needs care; they are probably the ones for I/O errors, a missing device, a reset connection and a broken pipe. writeOnce returns ssize_t, which is why sys/types.h is needed.

Tests should pin down the following. A plain file read to its end is reported as the end of the input for good. A printer device that gives nothing is not. A hang-up with data still pending reads as Ready. Once the device is gone, writeByteNow reports Gone and not NotYet, and it stays that way until the device is opened again.